Values that the deductions page's own fields would refuse, such as an amount with a fraction of a kopeck or an object with no kind, currently get through the whole-declaration check and the export. They should be reported as findings on the right deduction section, and export should refuse them, so bad figures never reach the file.

This is the test helper that predicts which finding the whole check gives for a declaration. Right now `expectedFinding` checks page totals that are beyond range, then falls through to `computedTotal`. The check itself is gaining per-field reports on the social, standard, property and investment sections. It no longer reports only negative investment amounts. So the expectation has to model those reports too, or the tests will disagree with the check. I'll call `DeductionFieldFaults(d)`, the same source the export uses. I'll take the first fault, map its page to `CheckSocial`, `CheckStandard`, `CheckSimplifiedProperty` or, otherwise, `CheckInvestment`, and return its message and element.

I place this after the beyond-range totals and before `computedTotal`, because a refused field value is meant to be named before any total it feeds. Whether the check's real order across sections matches "first fault" still needs a look. Tests should pin down a sub-kopeck amount and a kindless object on each page.